Creating missing parent directories is tied to the Win32 header and bumps the global run counters, so the extraction rules can't use it through a file-system abstraction, and the tests can't check it without the whole run state. Moving that rule out of the platform layer should not change behaviour. The header should also carry the path buffer size, and its comments should state exactly what the functions do.

Right now this header declares create_parent_directories(const wchar_t*), which makes each missing directory above the last component. It counts each one in directories_created and later logs it for the uninstaller. That mixes walking the path with run bookkeeping. I'll take the declaration out of here. Callers like the /t handler in set_target will call the core version instead, passing a win32_file_system and a callback that increments counts.directories_created. That keeps the counting at the call site, which is where it belongs. Whether anything else still includes this header for the old function needs a look.

The handlers use path_buffer_size. It probably came from run_state.h before, and I want this header to own it as a constexpr equal to MAX_PATH, so it needs <cstddef>. I'll also fix the comments: path_exists raises sys_error for names with '*' or '?', and split_path accepts null for parts a caller doesn't want. The tests should define a local wrapper with its own counter. They should pin down that a trailing backslash creates the named directory and that each new level is counted once.